Several benchmarks each carry their own copy of the bare libjpeg-turbo decode that serves as the speed anchor. The copies differ: some read one scanline at a time, others read in batches, and only some take a scale denominator. Each benchmark should measure the same bare decode, so that the anchors match across benchmarks and a fix to the decode applies to all of them.

In this file, BM_BareLibjpegFrameDecode builds a jpeg_decompress_struct inside its loop. It feeds the frame through jpeg_mem_src, asks for JCS_EXT_BGRA output, resizes the caller's vector to stride times height, and reads one row per jpeg_read_scanlines call. The other benchmark file has two more copies of this decode. BM_BareLibjpegDecode reads up to 16 rows per call and sets scale_denom. bareDecodeSeconds also reads up to 16 rows per call, but writes into a unique_ptr buffer. Because of these differences, the "bare" anchor is not the same code in each place, and ratios taken against it are not comparable.

I'll move the decode into a shared bench header with a function that takes the JPEG bytes, a vector to reuse, and an optional scale denominator. The frame benchmark calls it with no denominator, which should mean full size. Passing the vector in keeps its capacity from one iteration to the next, so allocation stays out of the timed loop here, as it does now. This frame anchor will probably start using whichever row batching the shared function uses, so its numbers may shift a little. The libjpeg includes in this file probably become unnecessary, but I need to check that nothing else in the file still uses them before removing them. A simple check is that the output buffer size equals width × 4 × height for the frame.